In the Qt backend, terminal windows drawn in a fixed-pitch face do not line up. A terminal works out where each column sits from the font's character width, then draws text in runs: plain text, an inverse selection, and a block caret. Qt's fixed fonts advance by fractional pixels, so each run drifts off the computed grid, and selection and caret no longer sit over their characters. Control characters and the soft hyphen take up no cell, or the wrong space. Every character of a fixed-pitch face should take exactly one whole-pixel cell, at any size and resolution.

Right now, Fonts caches an Entry holding a QFont and its QFontMetrics for each (number, size, style). Text draws the Latin-1 string at the pen position and first fills a paper rectangle whose width comes from horizontalAdvance. TextWidth uses the same call. GetFontInfo reports maxWidth as the character width, and that is probably what a terminal multiplies by its column index. Nothing in this path forces a fixed-pitch face onto integer pixels. At fractional advances the run starting at column 40 begins at left + 40 * cw, but the text before it ended somewhere else. Qt's metrics round per glyph differently from how the glyphs are laid out, so strokes drift within their cells along a 100-column row. Controls are worse: Qt treats a tab as a tab and hides the soft hyphen.

I want one object that owns everything the ports need about a font, so I'm replacing Entry, Font() and Metrics() with a public Face that Fonts::Get returns. It carries the font, its metrics, a cell width (0 for proportional fonts) and a 256-entry table of what each byte is drawn as. Width, Text and Info are members, so drawing, TextWidth and GetFontInfo all agree. For fixed-pitch faces Width is simply cell times length, and Info reports the cell as the character width instead of maxWidth. Proportional faces keep horizontalAdvance and maxWidth as before.

To build the cells I take the float advance of 'M' from QFontMetricsF and round it up with ceil. I then set the difference as absolute letter spacing, so Qt itself places every glyph on the integer grid. I could position each character with its own drawText, but that costs a call per glyph and would still leave the fill rectangle and the measurement disagreeing. Letter spacing keeps a single drawText per run. After spacing, I recompute the metrics. Then for each of the 256 bytes I check whether its spaced advance equals the cell. A byte that doesn't fit is drawn as a space, except 0xAD, which becomes a '-'. Text maps each character through that table. If the advance is not positive, I leave the face proportional.

Another gap: the Courier New, FixedSys and System names only get a TypeWriter style hint. On some systems the hint resolves to a proportional family. I'll pull the name test into a Typewriter helper. When it matches and QFontInfo reports the result isn't fixed pitch, I'll switch to the family of QFontDatabase::systemFont(FixedFont). Cells then apply whenever the final font is fixed pitch, including fonts the user chose directly.

Text's fill rectangle now uses face.Width and the face's ascent and height, so the paper exactly covers the cells. The backend's TextWidth and GetFontInfo become one-line calls into the face. The header needs <array> and <string_view>.

The test should draw a 100-column row of '|' in three runs, the middle one inverse, with a tab, a soft hyphen and 0x9C in the row. It should then invert a caret rectangle over one column. The checks: the inverse fill begins and ends exactly on cell boundaries, and the first inked column of every cell is at the same offset whether on white or on black. Running it over several point sizes and dpi values catches fractional advances. The test suite's QApplication argv also needs to be reset for each suite, because Qt strips the arguments it recognises.